A hand-edited preferences file can hide markup from the checks: an overlong UTF-8 form of '<' (such as the bytes C0 BC) passes as text, yet the framework's decoder reads it as '<'. Such a file, for example one with an instruction behind it, should be refused like other malformed preferences.

Today the preferences reader accepts text that has no zero byte, passes juce::CharPointer_UTF8::isValidString, looks like framework-written XML and passes xml_shape::has_safe_shape under preferences_shape_limits. The shape check scans bytes, so it never sees a '<' written in an overlong form. isValidString probably lets overlong forms through, while juce::String::fromUTF8 decodes them to '<'. The parser then meets an instruction, deep nesting or CDATA that the check never counted. The state reader in the processor has the same gap.

Rather than patch each caller with its own overlong test, I want one xml_shape::check over the raw bytes. It handles the size limit (moved into Limits), the first zero, proper UTF-8 and the shape, and hands back the text it vetted. Both readers then parse exactly that text. For preferences, a zero must still refuse, so the vetted text has to cover all the bytes. The footer's ad hoc is_utf8 moves to a shared utf8::is_proper. The test pins an overlong '<' before "?a?>x" falling back to the design defaults.